When ansiview is given a file it cannot read, the failure is supposed to be reported before any window opens. Today a read can still fail after the viewer window has been created, and that error is handled separately from the first one. All open and read errors should be caught in one place, before the platform starts. The viewer should then receive the already-opened text, along with the user's options such as encoding.

Right now main builds a TTextSource, sets its code page from EncodingCodePage(options.encoding), and calls Open with a `why` string. After StartPlatform and CreateForm it calls ViewerForm->ShowText, which can fail again and print the same "cannot read" message with exit code 2. So the comment's promise only half holds: the second failure happens after the form already exists. I want opening to happen once, up front, through a log source whose Open reports failure by throwing. main then hands ownership to the form through ShowSource, together with options and the display name, and no longer checks for a later failure. I prefer throwing over another bool-plus-string pair because the application block already catches std::exception, and a single error path is simpler.

Because main will print only "ansiview: " followed by e.what(), the exception text has to name the file and the reason itself, or the message loses context. The encoding is no longer applied in main, so the form or the source probably has to take it from options. "-" still needs to mean standard input, and the display name still reads "standard input". I should check whether <memory> is included. A test should check that an unreadable path exits with 2 and prints its message before any window starts.